The test sources no longer match the project's formatting conventions. The include of tests/SmallDisk.h sits out of alphabetical order, ahead of the document and imaging headers, and a trivial helper is spread over several lines. Bring these files into line with the configured formatter so automated format checks pass and later diffs stay clean.

This test file includes tests/SmallDisk.h right after the standard headers, before document/CanvasImage.h and the other project headers. Sorted alphabetically, it belongs after model/Samples.h. Another test file has the same misplacement: it includes tests/SmallDisk.h before animation/AviWriter.h. These are probably local includes added by hand rather than by the formatter, so nothing reordered them. The helper WriteAll is a one-statement function that writes bytes through a temporary std::ofstream in binary mode. It is laid out across four lines, while the formatter's settings probably want short function bodies kept on one line.

I'll make only formatting changes. That means moving tests/SmallDisk.h to its sorted position in each file and collapsing WriteAll to a single line, keeping it the same function that writes to the temporary stream. Nothing else about behaviour changes. I also need to check whether other test files carry the same drift. No new test is needed. It is enough that the tests still compile and pass, and that the formatter reports these files as clean.